When a bundle generation starts, the generate set is held persistently. If a read fails right after that hold is placed, for example because the connection to the server is lost, the generation stops, but the set can stay held. Other users, and later generations, then find it taken. The wanted outcome: the user sees a single "Cannot proceed with generation" message with the reason, nothing is sent to the server, and the generate set is no longer persistently locked afterwards.

The bundle generation path in VqsGenerateBundle takes a persistent lock on the generate set (PxVQObject::PersistentLock) before it reads what it needs to build the request. The happy-path test already checks that NtGen()->GetPersistentLock() stays true after a real generation. What nobody pins down is the path where a read throws after that lock has been granted. My guess is that the exception unwinds to the "Cannot proceed with generation" handler without releasing the hold, so the set stays persistently locked. The sibling work on the system generation, the lock bag and the editors fixes the same pattern: a grant followed by a failing read must give the grant back.

I will not special-case the connection-lost message. The release needs to happen on any failure between the hold and the point where the command takes ownership of it. A scope-bound release that is cancelled on success probably fits better than scattered unlock calls in catch blocks. I still need to check whether the persistent lock is released in the same place the existing cancel path uses, so the two don't diverge.

The test drives the real dialog. It selects and removes one chosen ispec before OK, which brings up the mismatch warning built from string resource 61918 with a count of 1. Then I use PxFaultInjection::Run on PersistentLock to arm a throw on PxObject::GetStringProperty only once the hold exists. This makes sure the failure lands after the lock and not before it. The test asserts three things: exactly the two expected boxes, no vqclient requests, and GetPersistentLock() false. It also resets the injection after checking the boxes and before the other two assertions.